The escape-handling switch in splitFields, along with other switches, aligned initializers and stream chains across the sources and tests, does not match the project's formatter output. Those sources need to be brought in line, so formatting checks pass and real edits are not buried in whitespace noise.

In splitFields, each case of the escape switch sits on one line, with any assignment and its break packed together. The cases map the character after a backslash to a pipe, backslash, newline, carriage return or tab, and the default leaves the output null. That layout is what the formatter rejects. It wants each case label on its own line and the statements indented beneath it. I am only reflowing this code. The mapping, the fallthrough to the isNull check and the append of the raw character when no escape matches all keep their behavior.

The same formatter pass touches other files: the LoadMessage switch, column alignment in the forms list and in the fuzzer's nested ternary, a comment's spacing, and the QTest::newRow chains, which now split across lines. I am not hand-tuning any of this. Running the formatter over everything keeps the output consistent. No new tests are needed, because the existing splitFields and format tests should pass unchanged and confirm nothing shifted.